When the library runs the program's own work inside the host process, meaning the set-up and the trial MEM run behind the step advice, it should not install a signal handler of its own. The host's handlers must stay in place, and this must hold on every way out of the call.

Today makemap takes calllock() and then does the set-up work in the process. Nothing stops that work from installing the program's signal handling, which probably replaces whatever the host already has. So I want to set a host for exactly the time the lock is held: a poll that always returns 0 and an empty second argument, then clear both afterwards. Setting and clearing by hand would miss exceptions and early returns. A small RAII guard, NoSignals, made non-copyable and declared right after the lock_guard, is destroyed before the lock is released and also runs on unwinding.

What I still need to check is whether an empty second argument to sethost really means "install no handler". I also need to know what clearing with two empties does to the control layer afterwards. The trial MEM run for the step advice probably needs the same guard where it runs, which means looking at that other call site. A test should install a known handler, call makemap, including a path that throws, and confirm the handler is unchanged afterwards.